The preview builds image, icon and cursor paths by joining a stored name straight onto the project folder. A name like "../x" or "C:\Windows\win" can therefore reach outside the folder. Preview should reach only plain file names inside the project folder, and project loading and JSON import should refuse bad names with the field name and the reason.

Today AdjustedPath cuts the stored text at the first NUL, trims blanks and appends the extension. FileWithExtension wraps it for FixedText. Both preview call sites then do folder / result. Nothing checks that the name is plain, so separators, "..", drive prefixes or device names pass straight through. StoredFileIn already exists as "the one way from a stored name to a file" and checks IsPlainFileName. So I want the preview to go through it too rather than add a second check in this header. I reduce the helper to AdjustedName, which returns a trimmed string_view with no extension, and drop the FileWithExtension template. StoredFileIn then takes the name and extension.

StoredFileIn returns an optional, and that is awkward at these call sites. I change it to return an empty path for a name that is not plain, since every open of an empty path fails. An all-blank or empty stored name becomes "" rather than a bare extension, so it also gives the empty path. The tests should pin down trimming, cutting at the NUL, caption text, and the empty result. Separately, the file readers and the JSON import get a FileName hook that refuses bad names with the field's place, for example "nul.ico" names a device.